After the file-reading progress window has appeared and then closed, keyboard focus is lost when no window manager hands it back. Keys typed next, such as the shortcut for "Simpan", go nowhere. Focus should return to where it was before the window showed, and a test should cover a slow read.

Today ReadingProgress shows its dialog only once the StepProgress bar stops being hidden, which happens after the read has run for a while. The destructor only calls m_steps->end(), so the dialog is destroyed while it still holds the keys. Without a window manager, nothing gives focus back, so focusWidget and activeWindow are null and typed keys are dropped. I'll remember the focus widget, or failing that the active window, in a QPointer at the moment the dialog shows. In the destructor I reset the dialog and, only if it had been visible and the remembered widget still exists and is visible, call activateWindow and setFocus on it. The QPointer covers the case where that widget was deleted during the read.

The size test reads ten thousand lines fast, so the dialog probably never shows and the path goes untested. I'll call StepProgress::setShowAfter(0) so it shows at once, and use a scope guard to restore it to 1000 afterwards, which keeps the setting from leaking into other tests. The test's keys() helper should also wait up to 2000 for a target, because giving focus back can lag by an event cycle.